The tool aborts with an exception when a file or folder name contains characters outside ASCII, which happens when downloading into such a folder or when reading and converting a data set with such a name. Names like "flüge ф" or "été.ulk" should work like any other file name, and a name that is not valid UTF-8 should produce an ordinary error and a failing exit status rather than a crash.

Right now the altimeter's data-set loaders build their stream with std::filesystem::path(path) straight from a std::wstring. CReplacingFile and the download command do the same, and the download command turns paths back into text with file.wstring(). On POSIX that conversion goes through the C locale, and it throws for anything beyond ASCII. There is already a private FilePath helper in the firmware code that encodes wide text as UTF-8 on POSIX and passes it through unchanged on Windows. So rather than write another local copy, I'll move it into Utf8 next to ToUtf8/FromUtf8 and add the reverse, WideName, which uses FromUtf8 on path.string() on POSIX and path.wstring() on Windows.

Every place that builds a path from wide text or turns one back into wide text needs this: ReadDataSetFile, LoadDataSet, the CReplacingFile constructor, and the download's folder, save and "Saved" output. Other callers still need a look. The test should download with --csv into a non-ASCII folder and check both files and the "Saved" line. It should then run info and xml on a renamed non-ASCII file. Finally it should pass bytes that are not UTF-8 and expect status 1 with a non-empty error instead of an abort.